The command-line tool's flash command only backs up the instrument's items before flashing when the build includes item support. A build without that support flashes with no backup at all. The pre-flash backup should always happen unless the user turns it off, because a flash can change what the instrument holds.

Today runFlash wraps the backup step in ZRVU_CLI_HAVE_ITEMS, and the items/safewrite.h include sits behind the same guard. Without that define the backup, its stderr message and the "backup" JSON field are all compiled out, so the field stays null. The command table in the other file uses ZR_ITEMS_HANDLER and similar macros to turn handlers into nullptr under the same kind of guards. I am removing those optional-feature switches so items, history, monitor and discovery are always built in. Keeping a per-feature guard only in flash would leave behind a configuration that no longer exists.

So I include safewrite.h unconditionally and drop the #ifdef around the backup block. The block's logic stays the same: it skips when noBackup is set or SettingKeys::backupEnabled is off, otherwise it writes the backup and reports its path. The build files probably still define or test these macros and need a look. A test should check that flash writes a backup and fills the "backup" field by default, and leaves it null with --no-backup.